The points-ledger screen (积分明细) currently shows only its title and a back button; the list of point transactions it is meant to display was never filled in. Users should see their point history, one page of twenty entries at a time. Each entry should show the transaction code, the points amount, the transaction time and a description, with a way to load further pages.

Today ScoreDetailViewController derives from ZEZController. Its viewDidLoad just calls runTemplate with the title. Its initNavBtns builds a left "返回" button through AppUtility, holding the screen weakly. leftNavBtnClicked pops the navigation controller. Nothing loads or lists data. The payout-record and invite screens are in the same half-built state. A shared RecordListViewController probably takes over the paging, the cells and the back button, so I can make this screen a thin subclass that passes a layout. That is better than copying the nav-button code a third time. The weak-capture pattern can move into a ZEZController::navAction helper.

The layout: the title, the endpoint "Coinlog/index", 20 rows per page, row height 50, left alignment, and headers 交易码/积分/交易时间. The cells are id, coin, addtime (formatted as a time), and content on a second line. "false" is probably the flag MoneyRecord sets true, so its meaning needs a check. The source file should drop the AppUtility and navigation includes. A screenshot test should feed five rows with a total of 5 from "Coinlog/index". With a single short page, the footer must read "已加载全部", not "加载更多".